The module that joins a birth's classic reading with the precise sky is called "readingsky", and so is its main header. The name reads as if it were about the sky alone. In fact it produces the whole reading: positions, sky differences, details and dasha. Callers in the main window, chart window, CLI, tests, benchmarks and the accuracy tool should use a name that says it is the full reading.

Today frmMain includes "readingsky/ReadingSky.h". It calls readingsky::CalculateReading in cmdCalculate_Click, and calls it again in mnuPreciseSky_Toggled, where the shown birth is redrawn in the newly chosen sky. ShowReading builds its caption with readingsky::SkyCaptionWithDifferences and readingsky::SkyDifferences. I am renaming the namespace to fullreading and the header to "fullreading/FullReading.h". This is a straight rename. No signatures and no behaviour change. I am not adding a compatibility alias for the old namespace, because that would leave the misleading name alive and invite new uses. The call sites are few, so updating them all at once is cleaner.

Every user has to move together, or the build breaks. That means ChartView, the CLI's RunReading and ReadingOf, the batch benchmarks, the accuracy tool, and the precise-reading tests, including their use of SkyDifference, SkyDifferencesSentence, DetailsOf and DashaOf. ReadingDetails.h moves into the same directory as well. The build files that list these sources probably need the new paths too; that still needs a look. No new test is needed. The existing tests already pin the behaviour: the classic Sun at "00 Gem 19" against the precise "29 Tau 58" for Delhi1975, and the caption texts. They should pass unchanged apart from the qualified names.